When the sync of the held folder fails while a sale is being kept, the box the register shows only has to contain "エラー". The test passes for any generic error text. The box should give the disk's I/O error in the system's own words, so the shop sees what the disk did.

In TheHeldFoldersSyncFailingIsToldAndTheSaleKept Once, the test makes the held folder's sync fail with the interposer. It then checks that the sale was kept, that exactly one box was told, and that the box's last text contains "エラー". That check is too loose. Any box with the word "error" in it passes, so the test never shows that the actual failure reaches the user. Elsewhere the start work is moving toward boxes that state the system's message for EIO. The new disk test describes the start stopping with one box "that says what the disk did, in the system's words". This test should hold the held-sale path to the same rule.

I am tightening the expectation to the system's text for the device not working, "システムに接続されたデバイスが機能していません。". I keep the count check as it is, and the held-file and rename handling that follow. I still need to check that the interposer's failure maps to the I/O error code, and that the report path (ReportError, with ErrorText now exposed) formats that code in the system's words. Otherwise this assertion fails for reasons that have nothing to do with the sale logic.